When YouTube answers with HTTP 403 and reason rateLimitExceeded or userRateLimitExceeded, the user gets no clear explanation of what happened. They should be told plainly that YouTube is throttling the account and that they only need to wait a few minutes and try again. They should not be left thinking the channel or account is refused outright.

The refusal-to-sentence mapping in knownSentence turns known Google error reasons into readable advice, such as youtubeSignupRequired or forbidden. The two rate-limit reasons have no entry. The message for a 403 rate limit therefore probably comes from a generic path, and the user reads it as a permission problem. I am adding one sentence shared by both reasons: "YouTube is limiting how many requests this account may send for now; wait a few minutes, then try again." I place the check before the forbidden branch in the same reason chain. Both reasons carry status 403, so keeping them apart from forbidden by reason keeps the wording right.

In this test file I add two data rows, rateLimitExceeded and userRateLimitExceeded, each with status 403. They pin the exact sentence and the same false flag as the neighbouring rows. Keeping the existing forbidden row unchanged shows that forbidden still gets its own sentence. The upload retry logic elsewhere also starts treating these reasons as retryable, so this sentence is probably what the user sees once those retries are used up.